The test harness's fake system does not yet let tests drive code that loads kernel modules, runs the module loader, reads /proc/modules or /proc/devices, or makes driver nodes. Run as root in a scenario, such code would reach the real host: it would rescan the PCI bus, load modules, or leave programs behind in /usr/bin. Fake PCI functions also cannot sit under a bridge the way the kernel nests them. I want GPU-driver tests to run fully inside the private namespace, with a recorded module loader and controllable /proc entries.

The header today describes FakePciFunction as a flat entry directly under /sys/bus/pci/devices. The scenario setup already makes that directory and /var/log private, but it leaves the bus-wide rescan file, /proc/modules, /proc/sys/kernel/modprobe and /proc/driver as the host's. I'll cover these in every scenario with tmpfs-backed copies bound over the real paths and mount an empty tmpfs on /proc/driver, all only where the host has them, and make /dev/char. Full /proc control is heavier, so it goes into an opt-in enter_driver_platform(). That function turns /proc into a tmpfs of links to the real entries, except modules, driver and sys/kernel/modprobe. The last one names kFakeModprobe. It also puts /usr/bin and /sbin under private overlays so installed scripts never land on the host.

I could bind single files over /proc entries as needed. But writing through add_file would follow the link into the real /proc, so set_proc_file replaces one entry with a private file instead. driver_platform_is_private() lets a test check for tmpfs or overlay before it writes nodes or starts loaders. install_recording_loader writes a shell script that appends its command line and its environment to kLoaderCalls and exits with the given status. With lists_module set, on success it also adds the module to /proc/modules, with '-' written as '_' as the kernel does. For bridges, an optional parent makes the function's directory sit inside the parent's, and the devices entry becomes a link to it. The parent has to be added first.

Tests should pin down that /proc/self/exe still resolves, that modules starts empty, and that modprobe reads back as kFakeModprobe. They should check that set_proc_file leaves the real /proc untouched, that a loader run leaves a "<program> <arguments>" line, and that the script no longer exists after the scenario ends.